The double-double natural logarithm is only accurate to about 2e-18 absolute. That is too loose for n ln mu when n reaches 1e8 or more, where the Poisson and gamma densities need about 1e-17 absolute. Tighten the accuracy, and state it truthfully, so those densities stay accurate for large counts.

Today log_double_double promises 2e-18 absolute, tightened to 2e-32 relative where ln a is tiny. The densities, though, multiply the log by n before subtracting mu. An absolute error of 2e-18 in ln mu becomes about 2e-10 in n ln mu at n = 1e8, far above the roughly 1e-17 the cancelling sum can tolerate. So a fixed absolute bound on ln a is the wrong measure. What matters is an error small enough that n times it stays near 1e-17 for n up to 1e8 and beyond. I tighten the implementation in log_double_double.cpp until the error is about 2e-23 plus 3e-32 |ln a|, which is essentially full double-double relative accuracy with a tiny absolute floor. Then I restate the header's promise and the file comment in those terms.

The reasoning and measurement in the .cpp have to be redone to back the new bound. Subnormal inputs, where |ln a| is largest (around 745), and a near 1 must both be covered. Tests should check the combined bound against a high-precision reference across that range, with a dense sample near 1. The separate helper for a DoubleDouble argument also needs a look, since its accuracy builds on this one.